The sender history module takes more compiled code than it should. It pulls in a whole letter automaton and several generic library routines that nothing else in the build needs. Telling whether a From domain contains a known name's letters needs two automata: one built at each read, and one rebuilt as each newly known name arrives. I want the module smaller and simpler, with notes that stay exactly the same. Reading a history and building its look-alike indexes should be no slower, because every history is read at start-up.

Today the header keeps a readAutomaton_ for the letters of every name indexed at the last read. It also keeps a newAutomaton_, fed from newLetters_ and newEnds_, for names first known since then. That second automaton is rebuilt whenever such a name arrives, up to a cap of new letters, and past the cap the automaton of all names is rebuilt. Because of this split, indexKnown and joinGroup carry a newPatterns flag, and buildAutomata exists just to make the patterns. That is a lot of machinery and code for one question: does a From domain's letters contain some known name's letters?

I plan to drop the automata entirely. Each kLetters group already sits in a hash-indexed group table, so I count those groups by text length in a new lettersOfLength_ array sized kMaxLabelSkeletonSize + 1. countGroup keeps it up to date on both add and remove, as it already does for wordNamesOfLength_. The lookup can then probably hash only the spans of the From domain's letters whose length has a nonzero count, and ask findGroup for each. Known names arriving between reads need no special path, so the newPatterns parameter goes away. This costs one hash probe per span of a live length rather than a single automaton pass. But few lengths are live, and the code is far smaller.

The rest of the change goes after generic code that only this module instantiates. pool_ becomes a std::string, because the library already ships string appending built, while vector<char> insertion would be instantiated here. The move constructor stops being defaulted. It builds an empty history from other.since_ and other.capacity_, which allocates nothing, and then uses the defaulted move assignment, so only one set of member moves is generated. The two-argument noteFor becomes an inline forward to the three-argument one. Elsewhere in the module, the qsort run sorting and the byte-wise skeletonHash are removed, and push_back loops are replaced by sizing a vector once and erasing the unused tail. All of these need a look to make sure nothing else still calls them.

Reads must not get slower. While the indexes are built after a read, gatheredSlips_ points at a vector, and indexSlips pushes slips_.slotFor keys into it to be filled in at once. It does not reserve and probe for every name. forEachLeftOut now also passes the positions left out, i and j, with j set to the name's size when only one is left out. The comment has to say that slipKeysOfLength_ is only a filter. After a read it still counts keys beyond kMostNamesOfAKey that are not kept. That only overcounts, which is harmless for a filter, as long as removal never drives a count below zero.

Edge cases I need to cover. A name of maximum skeleton length has to index inside lettersOfLength_. Eviction of the last group of a given length must bring that count back to zero. When the gathering pointer is cleared, it has to be null before any later single-name indexing. A moved-from history must stay valid, with the assignment leaving it usable.

Tests should check several things. Letters-within notes must be the same for names known at read time and for names learned since, including after many new names, where the old cap used to force a rebuild. Recording a name and then evicting it should stop the note. A history that is move-constructed must give the same notes as the original. Reading a history in which many names share one slip key must still find look-alikes. Finally, merged and read files should keep the same line counts now that vectors are sized up front.